The game and its tests include engine headers by bare names such as "GameManager.h" and "DisplayManager.h". Nothing shows which of these belong to the zephel engine and which belong to the game, and a same-named header could clash. Engine headers should be reached under a zephel-qualified path grouped by subsystem.

GameStart.cpp currently includes engine headers with quoted flat names such as "DisplayManager.h", "EventKeyboard.h", "GameManager.h", "Music.h" and "ResourceManager.h". It mixes these with game headers like "HUD.h", "Item.h" and "OrderBag.h". The reader cannot tell which belong to the engine, and this probably relies on the engine's source directory being on the include path. I want engine headers namespaced as <zephel/subsystem/Name.h>: graphics for DisplayManager, events for EventKeyboard, core for GameManager, audio for Music, resources for ResourceManager. Game headers stay quoted and flat.

The same rewrite has to go everywhere engine headers are included, including the tests, the fixtures and the benchmark. The new input-window test should be written with the new paths from the start. The build's include directories probably need a look so that <zephel/...> resolves and the old flat names can be dropped. Only include lines change, so there is no behaviour to test. A clean build of the game, the tests and the benchmark is the real check, and a stray flat include would show up as a compile error if the old path is removed.